Errors from opening a snapshot, restoring or undoing go through the same error toast as errors that belong to the current view. So the app cannot tell a view-level error apart from a transient operation failure. That matters when deciding, for example, whether a toast should be cleared or kept when the view changes. Operation failures should still appear as error toasts but must not be treated as view errors.

Right now `showError` just wraps `setToast(Toast::error(text))`. The mount callback in `openSnapshot`, `finishRestore` and `finishUndo` all call it. Any error toast therefore looks the same, and nothing records which one came from the view. I want `showError` to mean "an error about the view". It will remember the toast's `id` in `m_viewErrorID` before setting it. The operation paths will call `setToast(Toast::error(...))` directly, so they still show a toast but never touch that id. A new `toastIsViewError()` then compares `m_toast->id` against the stored id. I'm using the toast id rather than a boolean flag so it stays correct on its own: once any other toast replaces the current one, the check turns false without extra bookkeeping.

`m_viewErrorID` needs declaring in the header with a default that can't match a real id. The header also needs the new method, and whatever clears view errors probably needs to check this predicate. That caller still needs a look. A test should show a view error and confirm the predicate is true. It should then have a restore fail and confirm the predicate is false while an error toast is still visible.